Lua values that scripts pass into JSON (event data, workflow payloads and the like) are converted in ways that go wrong. A float NaN or infinity ends up in the JSON value, and JSON has no form for either. A table with holes is classified by Lua's length operator, so `{nil, 2}` may become an array or an object depending on which border Lua returns. Event data that a script could emit at full depth can also fail to reach its handlers. Conversion should be predictable, and whatever a script can emit, its handlers should be able to receive.

In ToJson, a LUA_TNUMBER that is not an integer is wrapped as a double, whatever its value, so NaN and the infinities go into the json value. When that value is written out, the text is either invalid or depends on the serializer. I map any non-finite double to null, because that is what JSON text would carry anyway, and then the in-memory value matches every serialized form. A test such as `{0/0, 1/0, -1/0, 0.5}` should give `[null,null,null,0.5]`.

table_body decides between array and object using `lua_rawlen(L, index) > 0`. For a table with holes, the length is any border, so `{nil, 2}` can have length 0 or 2, and the result depends on how the table was built. I want a rule that does not depend on that. A table is an array when `t[1]` is present (a raw read) or when it carries the array marker. Only after that decision do I take `lua_rawlen` as the bound for the elements 1 .. #t. `{nil, 2}` then has no first element, so it goes down the object path and is refused for its non-string key. The refusal test should pin this down. The doc comment in the header needs to describe the new rule and the null mapping.

In event_to_lua, the data is pushed with `push_json(L, event.data, 1)`, which counts the enclosing event table as one level of depth. quarn.emit probably measured the data starting from 0, so data at the limit could be emitted but not delivered. Starting at 0 makes the two sides agree.